The grid window makes me type a sheet's four edges and its scale by hand. For a standard map sheet, that means working out its corners in the zone's grid coordinates somewhere else first. I want to name the sheet by its nomenclature (M-34, M-34-37, M-34-37-А-а-1, …) from the lists' context menu. The form should then get the whole-metre edges that enclose the sheet's frame, and its scale. The sheet's true frame should appear in the preview and legend for runs on exactly those edges. A bad name should be refused with the reason, and the form left untouched.

Today the four edge fields (Edit1, Edit2, Edit3, Edit4 for North, South, West and East) and the scale field (Edit5) are plain text the user fills in. The chart built from a run knows nothing about which map sheet it belongs to. Nothing in the context menu of the north and east lists helps here: it offers Copy and then the run actions. So the outline of a nomenclature sheet is an oblique quadrilateral in a Gauss–Krüger zone, and it never reaches the preview, the legend or the exported files.

The geometry and the geodesy belong elsewhere. Probably a parser in geometry/nomenclature turns the name into a sheet, and a framing step in geodesy/sheet_frame places it in the zone's grid through the CRS the user named. My part here is the interface. I add an action to the lists' menu, between Copy and the run actions, with separators around it. It opens a small dialog: a label, a line edit pre-filled with the last named sheet, a hidden error label, and OK/Cancel. OK calls a public placeNamedSheet that returns an empty string on success or the reason for refusal. The dialog shows that reason in red, reselects the text and stays open. Keeping placement separate from the dialog lets tests call it directly, and means the form is only touched once parsing and framing have both succeeded.

The edges have to be written without the locale's grouping or decimal separators. QString::number would probably do, but std::to_chars makes the intent explicit and always gives the shortest exact text. The framing step supplies whole-metre values, so the output is plain digits. I store those four texts as namedEdges_ alongside a SheetOutline built from the frame's ring and corners. That outline carries the sheet, the ring points, and the four corner grid points.

The hard part is keeping the frame honest. It may only go with runs whose edges are exactly the named ones. In setLastRun I compare each run's trimmed edge entry with namedEdges_ and drop the frame on any mismatch. Only then is chart_.frame set. I also connect editingFinished on each edge field. If the user has really edited a field (isModified) and its trimmed text no longer matches, the frame is forgotten. Because setText clears the modified flag, my own filling does not trigger this. An edit that ends on the same value also keeps the frame. The true-model job builds its own Chart from the plane chart, so it must copy the frame as well, or the ellipsoid view would lose the outline. The legend notes then take chart_.frame so the preview can draw it.

Separately, showCrs used to decide "ballpark" by looking for that word in PROJ's transformation name. Since the sheet's geodesy code now answers this itself, I ask sheet->ballpark() and remove the local string check. That way the menu text and the framing use the same judgement.

Tests should pin the new menu order, with "Лист по номенклатуре…" right after "Копировать". They should check refusals: M-34-145 reports "1 to 144" and Z-99 is refused. Each refusal keeps the dialog visible, shows the error, and leaves Edit1 and Edit5 unchanged. A padded lowercase "  m-34-37 " should be accepted. For M-34-37 in Pulkovo 1942(58) zone 4, the edges should be 5656472, 5618085, 4287917 and 4324515 with scale 100000. Finally, a test should show the frame survives a run on those edges and is dropped after a hand edit to another value.